Choosing another paper on the home window puts away the paper the pupil has open without asking, even if they have started answering it. Opening a begun paper should first ask the pupil. Choosing the paper that is already open should just bring it back to the front. A marked paper has nothing to lose and can give way without a question. A paper whose page is printing should still refuse on its own.

Today HomeWindow::openPaper works out the paper number and goes straight to closing the open practice window, keeping the answers on its page. The pupil is only asked anything if those answers fail to save. So a stray click on another paper takes a half-done paper away, and clicking the paper already open closes and reopens it. I want a guard at the start of openPaper, only when a practice window exists. If subject, paperId and attempt match the open request, it raises and un-minimises the window and stops. Otherwise, if the paper is unmarked and not printing, it asks "Close it and open this paper instead? Its answers are kept." A No brings the window to the front. A printing paper is not asked about, because its own wait message covers that.

The tests need to pin this down. In this print test, the "another paper" row should now expect 1 in its last column instead of 0, the same as the close-button and title-bar rows. That is probably the single wait notice shown while the page prints. Other home and practice tests that switch papers now have to queue a Yes first. One test should cover No, then the same paper clicked again with nothing asked, then Yes closing the paper with its answers kept.